FNV-1a hashing is written out by hand in several places: the study fingerprint, the project identifier's double hash, and the temporary-name and fingerprint hashes for files. Each copy repeats the offset basis and prime constants, and some also repeat the hex-digit formatting. These copies can drift apart without anyone noticing. Every place should use one shared implementation that gives the same values it gives today.

Here, `Mezcla` folds bytes into a running 64-bit value with the FNV-1a loop and its own prime. `HuellaEstudio` seeds it with a local `kBaseFNV` and then mixes the serialized building text and the calculation selectors into it. The same loop and seed also appear in the project identifier's `DosHashes` and in the file code's `NameHash`. There is no bug in any copy, only duplication, so I am moving the algorithm into one shared text-platform header, with a seed parameter and a start constant. I keep `Mezcla` as a thin wrapper, because its callers pass raw pointers to ints and other values. Converting at one spot with a `char` string_view is simpler than rewriting every call site. The wrapper must pass the running `h` as the seed rather than restarting, or the chained mixing of text and selectors changes.

The fingerprints have to stay bit-for-bit identical, since stored study fingerprints and project IDs are compared against them. The shared function must XOR each byte as unsigned. I also want to confirm that the empty text from the catch branch still returns the start value. A test should pin a few known FNV-1a vectors, such as the empty input giving the offset basis. It should also check that hashing in two chunks, seeding the second with the first result, equals hashing everything in one pass.